The end-to-end test for a real camera puts the fake V4L2 back-end in place and sets several process environment variables (LD_PRELOAD, ORVIK_SYSFS_ROOT, ORVIK_FAKE_V4L2, ASAN_OPTIONS, and unsets TCSIM_DEVICES). It only puts things back at the very end of the test body. If an assertion fails partway through, the fake stays installed and the variables leak into later tests. The test should undo its setup whenever it exits, failure included.

Today the test calls tcuvc::installSystemCalls(&fake) and keeps the previous pointer. It copies the fake-camera variables into the process with qputenv and unsets TCSIM_DEVICES. The last statements of the test unset three of those names and reinstall the previous system calls. Any ASSERT_* that fires before then returns early, so that cleanup never runs. The body has several, for example the ASSERT_TRUE on QFile::copy. Also, ASAN_OPTIONS is set but never unset, and TCSIM_DEVICES is never restored to whatever it held before.

The other test files are moving to a scoped tcfake::SystemCallsSeam, built from the fake, that installs the back-end and puts the previous one back when it goes out of scope. I'll use the same seam here. I'll also have it own the environment changes through setEnvironment(name, value), where a null value means unset. That way every variable it touches, including TCSIM_DEVICES and ASAN_OPTIONS, gets its earlier value back on destruction, however the test exits. Keeping the env handling inside the seam, rather than adding a separate guard, keeps one RAII object per test. The trailing manual cleanup then goes away. The seam header replaces v4l2syscalls.h in the includes.

One thing to check is that the seam restores a variable that was absent beforehand by unsetting it, not by setting it to empty. The test itself doesn't need new assertions. What matters is that a test running after a failed one starts with the real system calls and the original environment.